Synthesis results currently depend on whichever platform math library is linked, through std::pow, std::exp2, std::sin, std::tanh and std::polar. Output should be reproducible across compilers and platforms, and scalar paths should agree with the vectorised ones, so every synthesis routine needs to use the project's own transcendental math.

In this file, the Fourier constructor builds its twiddle roots with std::polar, and noteFrequency calls std::pow(2.0, ...). The other synth code uses std::exp2, std::sin and std::tanh, and the lane types expose their own L::Exp2 and L::Tanh. Because libm accuracy varies by vendor, the precomputed wavetables, pitch tables and filter saturation can differ slightly between builds. I am switching every call to the shared transcendental routines. That means Exp2<Lanes<1>> for powers of two, Pow for general powers, Tanh<L> for saturation, and Sine for the roots, where the flag form, Sine(angle, true), supplies the cosine term. I am also dropping Exp2 and Tanh from Lanes<1> so there is one implementation and callers cannot pick the library version by accident. Whether the wider lane specialisations carry the same members still needs a look.

On edge cases, the root angles run from 0 down towards -2π, so Sine must cover negative angles over a full period. Exp2 sees negative arguments for notes below 69. Tests should check these routines against the standard library within a tight tolerance, check that note 69 gives exactly 440 Hz, and check that generated wavetables are identical from run to run.